The cable-check code (the verdict logic, the report text, the check itself and their tests) does not follow the project's formatting style. Many lines run past the usual width, long string concatenations and lambdas break in inconsistent places, and one trailing comment has the wrong spacing. Running the project's formatter over these files produces a large diff, which clutters later reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message the user sees.

Right now the verdict functions (AdapterVerdict, JudgePort, JudgeSystem) build their Russian advice messages from long chains of string literals joined by `+` with values such as RuleHex(usb.vendorId), UsbfsNode(usb), interface.driver, GroupToJoin(cable.access) and cable.node. Many of these chains are hand-wrapped and go past the line width the rest of the code keeps to. The `std::any_of` lambda in JudgeSystem is on one overlong line. The `// its driver has it` comment in HeldByBrltty has three spaces before it instead of two. The companion files have the same problems: the report text builder, the check code and the test file all contain lines longer than the width.

These files were probably written by hand and never run through the formatter. Each later edit then either reformats nearby lines by accident or leaves the mess alone. I want the files to match the formatter's output exactly, so that a formatter run over them changes nothing.

I'll run the formatter and keep its output. I won't re-wrap by hand. Hand wrapping would look tidier in places, for example keeping a literal and the value it introduces on one line. The formatter instead breaks after a `+` and moves `cable.node` or `interface.driver` onto the next line, and sometimes moves the whole argument of `push_back` onto its own line. That reads slightly worse, but any hand layout would be undone the next time someone runs the tool, so its output is the only layout that stays put. The same reasoning applies to the other files, including the test helper TextAsUser, which is why it changes along with this one.

What can go wrong is the text itself. The messages are built partly from adjacent string literals, which the compiler joins, and partly from `+` with runtime values. Re-wrapping must not drop a space at a literal boundary, join two pieces differently, or change a single character. Breaks like the one between ", а не ftdi_sio, и порта у него нет: " and "выгрузите этот драйвер" must keep every space they had. The formatter only moves tokens and never edits inside a string, but I'll still check that each message reads the same afterwards. The Cyrillic text is multi-byte, so the formatter's idea of line length may not match how wide the lines look on screen. I'll accept whatever it decides rather than fight it. The conditions must also stay the same: the `value_or(1) > 1` check, the EACCES/EPERM/EBUSY branches and `productId == "0000"`.

Nothing else needs to change. No signatures move, no new names appear, and the include set and logic stay as they are. The other files should get only layout edits too: the permissions call, the fork child's `_exit` line and the read loop in the test helper, the ternaries in AppendServices and AppendPort, and the find_if in CheckAdapter.

I don't need a new test, because behaviour must stay the same. The existing cable-check tests are the guard. They match exact substrings of the report, such as the lines for the healthy cable and the "доступ этому пользователю: нет" line, so any character that slips out of one of those matched substrings should fail a test. After the change I'll run the whole suite, including the case that runs as nobody through TextAsUser. I'll also re-run the formatter on the touched files to confirm it now reports nothing to change.